The memory-chip tests only cover some of the panel classes. Each class has its own unit variable (frmEEPROM, frmLargeRAM, frmSmallEE, frmSmallRAM) that should hold the newest panel of that class and be cleared when that panel closes. Today that is checked for one menu item only. The split checkbox of the 64Kx8 panel is also never checked for its caption or its starting state. I want every class covered, so that a regression in any one of them shows up rather than slipping through.

An existing test already confirms that each click opens a new panel and that the unit variable follows the newest one. It does this for a single class only. There are four panel classes, each with its own global: frmEEPROM for the two-byte EEPROM, frmLargeRAM, frmSmallEE and frmSmallRAM. Any of them could stop being set, or stop being cleared on close, and nothing would catch it. I want one table-driven test that walks each class through the same sequence: mnu4Kx8, mnuRAM_32K_bit, mnu2K and mnuRAM_2K_bit. Each case pairs a menu item with a lambda that reads its variable as a QWidget*. SCOPED_TRACE names the failing item.

The sequence for each class is this. I open a panel and expect the variable to equal it. I open a second panel, assert the two differ, and expect the variable to move to the second one. Then I close the newest panel and flush deferred deletes, and the variable must be nullptr. The subtle case comes next. After the newer panel closes, the variable does not fall back to the older panel that is still open. I pin that down by checking the variable is nullptr while the first panel is still open. Closing the first panel at the end of each case also keeps the loop clean, because every iteration starts with no panels open.

Separately, the split test for mnu64Kx8 assumes chbSplit starts unchecked and never checks its caption. I am adding two checks before it is clicked. One is that the text reads "2 x 256 kbits\n(24LC515)". The other is that the box is unchecked. This way a later toggle is known to start from the right state.